When `turtool stats --route` reports that a route loses under some of the seeds, it only prints the count and the share. It does not say which seeds lose, so nobody can replay a failing seed with `turtool run` to see what goes wrong. The output should name the losing seeds.

Right now the route check in `stats` loops over seeds 1..N and calls `winningCycle` with a limit of the last event's cycle plus 1000 (1000 when there are no events). It only increments `lostSeeds`, so all that comes out is the "route lost: X of N seeds (…)" line. To make a loss reproducible I'll collect the seeds as they fail. I'll cap the list at ten, because a route that never wins under the default 1000 seeds would otherwise print a thousand numbers. The numbers go into a comma-separated string while looping, rather than a vector, since the list is only ever printed.

The line appears only when at least one seed is lost. It reads "first seeds lost:" when more than ten are lost and "seeds lost:" otherwise, so the label stays honest about whether the list is complete. The help text for `stats` needs to say that the losing seeds are now named. The test should use a route that never wins. With 12 seeds it must print exactly ten numbers after "first seeds lost:". With 2 seeds it must print "seeds lost: 1, 2" and not the word "first".